Socket readiness notifications reach the window's procedure only on a later pass of the event loop. The notifier posts the message and returns, so every readable datagram costs two loop passes. The message should be handled in the same pass that finds the socket readable. Exceptions must still go to the usual handler. The procedure must still be able to re-select or close the socket while it handles the message.

Today a socket notifier that fires on the window's own thread calls PostMessage. That posts the message to the window object, and the procedure runs only when the loop returns to pick it up. I want a header entry point that runs the procedure right away, the way the loop runs a posted message, so exceptions still reach the loop's handler. It has to refuse, and do nothing, when the window is unknown or belongs to another thread. It returns bool so the caller can fall back to posting. It looks up the registry under its mutex, checks the owner thread, and then calls DispatchFromLoop on the object. That is safe without the lock because only the owner destroys its windows, and the owner is the caller. Plain SendMessage is not the right tool here: it would skip the loop's dispatch path and its exception handling.

The async socket header comment needs updating. It should say "sends", and it should note that messages posted earlier may now arrive after the notification. Tests should cover a procedure that reads one datagram per message and the loop staying quiet once the socket is drained. They should also cover a procedure that re-selects with a new message (waiting data is reported again) and one that closes the socket mid-handler without causing further messages.